When a file transfer finishes, the completion message boxes ("File sent." on the sender, the open-file question on the receiver) come up over a window that still looks mid-transfer. The rate keeps falling, the byte count may be short, and "Sending file..." can stay visible under "File sent.". By the time either box shows, each end's window should show its final status, the full byte count, and a stopped timer.

The transfer test answers both completion boxes but never looks at the window behind them. So nothing checks that the status caption, the byte figure and the progress timer are settled when the modal box appears. The likely cause is the order of the completion path. The message box is raised before ST, BT and the Tmm timer are updated, and the timer keeps ticking while the box waits, so the rate goes on dropping. The fix is to set the final caption, write the full grouped byte count and disable Tmm before the box is shown, on both the sender and receiver paths. I still need to check where each end raises its box.

For the test, I'll use the callback form of Script().AnswerMsgBox so the checks run while the box is up, not after it closes. Checking afterwards would miss the bug. For each end, the test should check ST reads "File received." or "File sent.", BT equals GroupedNumber(row.size) followed by " Bytes", and Tmm is not enabled. It runs under every cut mode, including one-byte and random chunks, so the final count must not depend on how the stream arrives.